This source file has drifted from the project's formatting rules and still includes a header it probably no longer needs. It should match what the formatter produces, with no behaviour change, so that formatting checks stay quiet and real edits are easy to review.

Right now the file includes <memory>, but nothing near it seems to use it. The global `state` is a plain `AppState*` that lives for the whole process, not a smart pointer. I still need to scan the rest of the file for `unique_ptr`, `shared_ptr` or `make_unique` before I drop the include. The `left_out` set holds eight names, from "run_collector" to "is_chrome_running". Its braced list is wrapped in a style the formatter no longer produces at the current line width. I'll let the formatter re-lay it out in aligned columns rather than hand-wrap it, so the next formatter run leaves it alone.

The other sources in this group get the same treatment: sorted includes and long `fuzzing::fail` calls re-wrapped. So this is one sweep, not a one-off edit. Nothing about behaviour may change. The set must keep exactly the same eight entries and the same `std::less<>` comparator. What needs pinning down is that the file still compiles without <memory> and that a formatter check reports no differences.